Tests that open a client connection sometimes deadlock. Every call to open a client connection grants client access again, which renews the row policies. That takes locks that can collide with another client connection from the same test that is reading at the time, such as a window's timer or a background index build. Grants should only be re-applied when the schema has actually changed, so these tests stop hanging.

Today `openClientConnection` calls `site::grantClientAccess(owner, role)` every time it is asked for a client connection, whenever the client role is set. Granting renews the row policies, and the locks this takes can deadlock with a client connection that is already reading in the same test. The grant is only needed after the schema's tables, views or functions change. I want to remember, per schema, what the schema held at the last grant and skip the grant when nothing has changed. I can't just grant once per schema, because tests create objects after the first connection and those need grants too.

As a cheap fingerprint I query `current_schema()` for the key, and the counts of `pg_class` rows and `pg_proc` rows in that namespace, joined with a colon. Connections may be opened from several threads, so a static `QHash` guarded by a static `QMutex` holds the state. The lock also covers the grant itself, so two threads never grant at once. Counts miss a drop followed by a create that leaves them unchanged, which I accept. A test should open two client connections with no schema change in between and see no second grant. After adding a table, it should see a new grant.